The rules for matching a live device object to a USB device record, and for ordering device lists by id, are written inline in the bulk transport. HID code probably needs the same rules. I want one shared definition of each, so the USB and HID paths cannot drift apart.

Right now USBBulkTransport::open matches a device object against a record inline. The vendor and product IDs must both be present and equal, and the location must be equal, with a missing location taken as 0. listDevices then orders its records with a stable_sort on id(). Both rules belong to USBDeviceInfo rather than to the bulk transport, and the HID side probably needs identical behaviour.

I'll put the matcher in the header as a template, isDeviceOf, so it works on any object with vendorID, productID and locationID accessors, whether USB or HID, without a shared base class. sortByID goes into USBDeviceInfo.cpp, which now needs <algorithm>. It must stay a stable sort, because records with equal ids have to keep their order.

While in the transport, I'm also taking deviceMutex_ in send and close around interface_ access. The HID code still needs a look to adopt these helpers.

A test should pin down three things: equal-id records keep their order after sorting, a missing vendor or product never matches, and an unknown location matches a record whose locationID is 0.